In the test harness, a script can still send a "tick N" to a reminder's timer after the program has ended. That drives the reminder logic in a process that no longer exists, and alarms get marked as rung. An alarm the exit should leave armed for the next start comes out spent. Once the session is over, ticks should have no effect.

Desk::tick(n) runs the reminder's timer step without condition. It reads the saved record for n and compares its encoding with written[n]. If the two differ, it clears the rung keys for that reminder and goes on to ring whatever is due. Nothing checks whether the program's run is over. So in a script where the exit is answered OK, the later "at 23:00; tick 1; tick 2; tick 3" still rings the alarms, and the expectations cannot tell a real armed-for-next-start record from one a dead process spent.

I will return early from tick when app->turns().hasEnded() is true. This is simpler than stopping timers one by one, and it matches what a real exit means: nothing ticks. The daywatch tick is not covered by this, and the header comment needs to state the new rule for "tick N". The interleaving tests need an `ends` column naming the answer-and-ticks combinations where the exit ends the program. The alarms in those combinations should stay armed unless they rang inside the box before the end. The exit-warning row is a probable case: with "ok 2", reminder 2 should be spent afterward.